Arrow keys on a settings slider do not work reliably. When a slider has focus, the review's key handling or menu shortcuts can grab arrows and similar keys before the slider sees them. Even when the slider does get the keys, it moves by its own internal positions and not by the row's value steps. A focused slider should own its navigation keys. Arrows should step the value by one and Shift plus an arrow by ten, with left meaning less unless the layout runs right to left. Page Up and Page Down should step by ten. The result should stay consistent with typing a number into the row's field.

Today Slider only changes how its knob is drawn and sized, so key handling falls through to QSlider. QSlider moves its own integer position, and the row maps that back to a value through the range set by setRange(0, steps). That is not the same thing as stepping the row's value in whole units. A global key monitor also claims review keys at the ShortcutOverride stage. That monitor is about to start asking the focused receiver whether it claims a key first, so the slider has to answer that question honestly.

I make the slider accept ShortcutOverride for Left, Right, Up, Down, PageUp, PageDown, Home and End, but only when none of Control, Alt or Meta is held. Chorded keys still reach shortcuts, and Shift is left free for the ten-step. For the stepping keys, keyPressEvent emits stepRequested(n) and does not move the slider itself. SliderRow turns n into a value with NumberField::stepped and routes it through enter, which clamps to the row's minimum and maximum and skips the signal when nothing changes. The slider and the number field then share one path. Home and End still go to QSlider. The step from PageUp and PageDown is a fixed ten whether or not Shift is held. In right-to-left layouts Left increases the value. Up and Down do not depend on layout direction.

SliderRow needs to connect stepRequested and swap its readout chip for the editable field. The key monitor needs its claimedBy question, plus a guard so that the question it sends does not re-enter its own filter. Tests should pin these things down. A control that claims a key at override keeps it. Review keys still work elsewhere. Modified arrows pass through, and stepping clamps at the row's bounds.